The GIF preview refuses, or decodes in full, frames that declare sizes far beyond the logical screen. A small file can make a frame decode to huge buffers even though little of it can be seen. Reading should be able to keep only the on-screen part of each frame, so decoding work follows what is visible.

Today DecodePixels fills the frame's pixels straight from the LZW stream, using the frame's Width() × Height() as both the coded size and the kept size. For interlaced frames it walks the four passes over those rows. Because the frame's allocation equals the descriptor's declared size, there is no way to keep less than what is coded. The preview therefore guards with a header-size check and refuses the picture outright. I want an overload that takes the coded width and height separately. The frame keeps only the top-left Width() × Height(). Rows wider than that, or rows below it, are decoded through a spare row, and decoding stops once the kept rows are all done. After that the remaining data is only skipped, through Finish. The old signature stays as a forwarder with codedWidth and codedHeight equal to the frame's size.

Interlacing is the tricky part. Kept rows are spread across passes, so I count the rows that remain instead of stopping at a single y. Pixels the data never reaches still take the fill index, and so does the tail of a short spare row before it is copied. The loader has to shrink Descriptor.Width and Height to the screen, never below 1, when CutFramesToScreen is set. The robustness test should read some files cut to the screen and check that frame sizes stay within the screen, or one pixel when a frame lies off it.